Built-in calls inside cached script blocks are still re-read from the source text on every run, token by token, in the same way declarations are. Loops that call built-ins repeatedly pay the tokenizing cost on each pass. Built-in calls should be read through their cached form, and results and error reporting should stay as they are now.

Today StepKind::Reread covers both declarations and built-in calls. rereadStep walks the text from the statement's start, and the built-in handlers take a raw std::size_t& cursor. Every time the loop body runs, every token of the argument list is scanned again. The other files move the builtins onto an ArgumentSource. Text callers get TextArguments. FormArguments learns each position's token the first time it visits and keeps it in a BuiltinSite, which the FormCache owns. So the interpreter needs a separate Builtin step kind with its own builtinStep, plus a runBuiltin that builds the form-backed source, returns the call's value and hands back the cursor just past the call through its end argument.

I am not precomputing full argument expressions. The reason is that handlers call peek, next and evaluate in whatever order they like, as readArrayRef does. Memoizing the tokens by position keeps that order intact. Evaluation still goes through evaluate, which keeps its own form for each position.

Edge cases: a list with no "(" or no ")" should still raise the error the text path raises. Also, depth now matters for built-in steps as well. A test should run a built-in in a loop, including array-reference arguments and malformed lists. It should compare the results and error positions against the reread path.